On the QB5123_2 board, item 3's own default, 1.200 V, is currently reported as not recommended. This happens both in its plain window and in the kind-15 check. The result is that the page warns about the value the board itself ships with. The board's default should never be flagged. The other options below 1.500 V should keep their not-recommended marking.

Today IsNotRecommended only tests an option's value against the window of the given kind. The default index of item 3 holds 120000, which lies below 150000, so the window flags it. The test currently pins that behaviour: every value under 150000 must be flagged, and the default must also be flagged for kind 15. The cause is that the window check takes no notice of which option is the board's default. The same gap appears on the RD890 boards, where the CPU NB default moves with the NB VID and can fall outside the fixed window.

I want one rule: the default is exempt, and its neighbours keep the window. I don't want to widen each window, because that would also clear neighbours such as the options just below 1.500 V. On the AMD side, IsNotRecommended becomes IsOutsideWindow plus WindowItemOfKind. That suggests a shared check can find the window's item and compare against the default index, but that wiring still needs a look. For the test, I assert that the default index really holds 120000. I expect every option except that default to be flagged iff it is under 150000, and kind 15 to no longer flag the default.